Building the event list after each download makes a fresh list of up to 196,608 entries and then moves it into the window's list. On every download after the first, that large allocation is paid again for nothing. A repeat download should fill the existing list in place and reuse its storage, so that it is cheaper.

Today TForm1::BuildEventList clears Memo1 and calls BuildEventListCore, which builds an EventListResult with its own events list and reserves room for every input line. It then move-assigns that list into Memo1. The move throws away whatever capacity Memo1 had from the last download. So each run allocates, and faults in, a new buffer sized to Memo3. I want the core to take the target list by reference: clear it, reserve, append the decodable lines, and return only the EventPeriod. After the clear, the reserve can probably reuse the buffer Memo1 already holds.

I keep the old signature that returns EventListResult, implemented on top of the new one. Callers and tests that use it then still work. It should be a plain overload and not a second copy of the loop. BuildEventList then reads the period from the return value. Memo1.clear() goes away because the core now does it.

The empty-input case must still yield an empty Memo1 and the default period. A test should pin down a few things:
- a stale, non-empty events list is fully replaced, with no leftovers;
- both overloads give the same lines and period;
- progress is still reported for the last line.